Several windows each carry their own copy of the logic that centres a window on screen before showing it: the tutorial, GDPR and About windows. The copies also differ in which screen they use. Centring should behave the same everywhere and live in one shared place, so it is fixed once for all windows.

Right now, when the page load finishes, webViewDidFinishLoad in VLTutorialWindowController centres m_window itself before fading it in. It picks m_window->screen() and falls back to QGuiApplication::primaryScreen(). It takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and then moves the window there. The About and GDPR controllers do the same arithmetic, but they only ever use the primary screen, so the copies have already drifted apart. I am moving this into a single vlCenterWindow helper in platform/view/ViewFrame.h and calling it from all three places. That also lets me drop the QGuiApplication and QScreen includes here.

The tutorial copy is the more careful one, because it prefers the window's own screen. The helper should probably keep that preference, but its exact behaviour still needs a look. If no screen is available at all, the helper should do nothing, as the current guard does. The window is still shown when loading fails, so it can be closed. A test should check that a window ends up centred on the available area of its screen, and that having no screen does not crash.